In the delivery days list, the rows are read a page at a time. If another clerk deletes or adds rows while the list is open, the next page can begin in the wrong place. Rows are then shown twice or skipped without any notice. A page the books refuse now is also dropped quietly and asked for again at every scroll. Each row should appear exactly once, and a refused page should be reported to the user once.

Today showRows hands the grid one complete statement with "order by c_code, date_d, id" already in it. When the month filter applies, it also passes the two date bounds. The grid can only find its next page by counting the rows already read, so deletes and inserts made by another connection move every later page. To page after the last row shown instead, the grid needs to know separately the select, the filter with its values, and the order columns. I'm giving it that structured query rather than having it parse SQL text. The order keeps id last as the tie-breaker, so each key is unique. I now build the query first and branch on m_month rather than m_allRows. That probably means the same choice if the two are exclusive options, which I should confirm. Only setQuery stays inside runGuarded, because that is the one call that can throw.

The grid now raises pageRefused when a later page fails, outside the view's own fetch. The form has to connect it to m_app.messages.reportFailure, otherwise the failure is still lost. If a row's key holds a null, that page falls back to counting rows. The tests should pin down two things. Rows deleted or inserted between pages must each show once. A dropped table must give exactly one refusal, after the events are processed, and the grid must stop offering more rows.